Extracting WinZip AE-2 entries still runs a CRC-32 over every decoded byte. The result is then thrown away, because AE-2 stores no CRC and the authentication code already vouches for the data. The wasted pass slows AES extraction, so it should be skipped for such entries.

Right now TUnzipFrame::PassBlock folds every written block into FRunningCRC through UpdateCRC, for every entry. The extraction side then works out, in DecodeVerified, that an AE-2 entry has no stored CRC and accepts it whatever the sum is. So the whole checksum for AE-2 data is computed and never used. I want the frame to carry a per-entry switch, FTakesCRC, reset to true in BeginEntry beside the other per-entry state. That way a previous entry's choice can never leak into the next one. A caller turns it off after BeginEntry, and PassBlock then skips the update, leaving RunningCRC at CrcInitial.

I keep the decision in the extraction code rather than teaching the frame about AES. The frame only knows bytes. The extraction already knows the vendor version and should decide once, in one place, for both BeginEntryData and DecodeVerified. The output limit, byte counting and progress in PassBlock must stay exactly as before. A test should check three things: an AE-2 entry extracts correctly, an AE-1 or plain entry with a bad CRC still fails, and a normal entry after an AE-2 one still has its CRC checked.